The fake agent used by the driver tests cannot make a call do its work and still return 183, the code for a failover that completed during the call. It also cannot walk a data-at-execution exchange through DRV_ParamData, which always refuses. Tests need both, so they can check that the driver reports success with information and keeps the call's results.

Today a slot's script can only replace the call's outcome. A queued code or a fixed result is returned in place of whatever the call would have done. Scripting 183 therefore skips the slot's real behaviour, and the test cannot check that the operation's effect survives. I want an optional code on SlotScript that only takes the place of a 0, so the slot's own behaviour still runs. A queued code or result still wins over it. If the call fails on its own, or the handle is not live (E_S1009), that code is kept. The new code is applied in Finish, where the final rc is known.

DRV_ParamData unscripted returns E_S1010 every time. I'll add a header entry AskParamData(cells) that arms a counter in State. For that many calls it answers E_IM922, asking for the first input parameter's first row (index 0, row 0). After that it answers 0. Unarmed, it keeps E_S1010, and Reset clears the counter. A test should drive SQLExecute to SQL_NEED_DATA, then SQLParamData to SQL_NEED_DATA, then script 183 on one slot per case and check that the call succeeds with information and that its effect stays.